In the validation log pane, lines that are neither errors nor warnings show escape sequences such as "&lt;" and "&amp;" instead of the characters the document contains. A plain line that follows an error can also appear red. Every log line should read as written, and plain lines should stay uncoloured.

TreeNode::Read passes each log line through StatusLine and hands the result to QTextEdit::append. StatusLine always escapes the text, but it only adds a FONT tag for errors and warnings. append guesses whether a string is markup, probably with Qt::mightBeRichText. A coloured line starts with a tag, so it is taken as markup and the entities render. An uncoloured line has no tag, so it is probably taken as plain text, and the literal "&lt;" appears. Such a line also seems able to pick up the character format left by the previous red block.

I want every line to be read as markup and to start as its own paragraph with no inherited colour. Wrapping the StatusLine output in a span does both. I could drop the escaping for plain lines, but then text like "<i>c</i>" becomes markup by guesswork again. I will put the append in a helper declared beside StatusLine so tests can call it, and it needs a QTextEdit forward declaration. A test should append an error line and then a plain line containing <, & and tags. It should check that the pane's plain text matches the input, that the first block is red, and that no fragment in the last block is red.